The test world's check at a port close misjudges a half-sent command from the window. A new click now keeps an unfinished replyless request in line, so the half may belong to that earlier request, not the newest. The check should measure the rest still queued against the exchange that actually started the half command.

Today, when the port closes while the line has the rest of a command still to go and the window (who == 2) sent it, the check takes `queued` from `mEx.back()`, and only if it is running. That assumes the half-sent command belongs to the newest exchange. But `supersede()` can now leave a replyless request in line as a kept window request while a new exchange runs behind it. The half on the line can then be the kept one's. Reading the newest exchange's mirror, or finding it not running and using 0, gives the wrong amount and can raise a false "port closed with the rest of a half-sent command" failure, or hide a real one.

I will index by `mLineExchange`, which should name the exchange whose command is half on the line. I count its mirror when it is running or kept. When it is negative or neither, I use 0. I still need to confirm that `mLineExchange` is set and cleared wherever `mLineSource` changes for the window. The new tests, where a click is superseded and then the port closes behind a half, should pin this down.